When the quick front can't launch the full program, tiecalc-cli prints its message in English. The rest of the tool speaks Chinese, so this line should match: say in Chinese what couldn't start, which features need it, and why it failed. It must stay a single line.

Right now RunFullProgram tries ExecFirstOf on the sibling tiecalc-cli-full and then the installed path. If dir is empty it uses ENOENT instead. When nothing starts, it writes one English line to err. That line names the normalized installed path, lists --export, --report, --plot and book, and ends with std::strerror(reason). Because strerror's text is English and depends on the locale, just translating the literal would still leave an English tail. The file module probably already has SystemErrorInWords for user-facing wording of error codes, and wrapping reason in std::error_code with generic_category fits that helper. That lets me drop the <cstring> include and pull in FileMessages.h instead.

I'll name the features in plain Chinese instead of flag names. The path stays in the message and it still ends with a single "\n". The process test has to look for "无法启动" instead of "cannot start". It should still check that tiecalc-cli-full appears in the message, the exit status is 1, stdout is empty, and there is exactly one trailing newline. I also need to check that SystemErrorInWords never returns text with an embedded newline.